The download benchmark reports wall time, CPU per page, peak memory and chapter-end timings for the engine, but it cannot show where the engine sits idle on the network. When a run is slower than curl, there is no way to tell whether time goes to a slow first request after the tap, to pauses between requests, or to waits before fetching each chapter's page list. I want each engine round to also report how long after the tap the first request reaches the test site, and how many noticeable pauses occur between arrivals, with their total time and share of the run. Pauses just before a page-list request should be counted separately.

Right now runApp taps the download button and prints lines such as "run", "main" and "ends" on stdout. runEngine starts the app in a QProcess, parses those lines into a Run, and main prints a per-round summary comparing the engine with curl. None of it looks at the request stream the site receives, so request timing is invisible. The test site probably keeps a request log behind its control paths: a "__control/log" endpoint returning a "requests" array of objects with "time_ms" and "path", and a "__control/log/clear" endpoint. I still need to check that against the server and confirm that time_ms is wall-clock milliseconds since the epoch.

Because the app and the site are separate processes, I need a shared clock. I'll have runApp record QDateTime::currentMSecsSinceEpoch() just before clickButton and print it as a "tap" line. runEngine parses that into tapMs. Using wall time is the only choice that works here, since QElapsedTimer in the child means nothing to the server. Both processes run on the same machine, so there is no clock skew to handle.

In runEngine I clear the log before starting the app, so earlier rounds and curl runs don't contaminate the data. After the app exits I fetch the log and keep only entries at or after tapMs. If tapMs stays zero because the app never printed it, I keep nothing, which leaves firstRequestMs at -1 as a visible marker. I sort by time, because concurrent handlers may log out of order. The first arrival minus the tap gives firstRequestMs.

For the gaps, I ignore anything under 5 ms so ordinary jitter between parallel requests doesn't count. Each larger gap adds to gaps and gapMs. If the arriving request's path contains "chapter_127", the gap also counts toward listGaps and listGapMs. That substring ties the metric to the workload's naming of chapter page-list requests. I need to check that page-list paths really contain it and that image paths don't, otherwise the "before a page list" figure is wrong. Matching on the later arrival is right, because the pause is what precedes the list fetch.

main gets one more line per engine round. The share of run time is gapMs / 10 / seconds, which is gapMs over seconds×1000, times 100. It is guarded so that seconds ≤ 0 prints 0 instead of dividing by zero. Run gains the new fields with defaults: firstRequestMs −1 and the counters at zero. Apart from that, runEngine still returns the same figures, with the existing printf lines and the existing parsing left in place. I need the QJson headers, plus <algorithm> and <utility> for std::sort and std::pair if they aren't already pulled in.

To test this, I'd check that the printed first-request figure is non-negative on a normal run and −1 when the log is empty. On a staged log I'd check that gaps under 5 ms are dropped, that a gap of exactly 5 ms is counted, that out-of-order entries are sorted before differencing, and that only gaps ending at a "chapter_127" path land in the list counters. I'd also confirm that clearing the log between rounds keeps each round's counts independent.